Screen readers get nothing useful from the skinned image pieces of title strips and tabs. The close, minimise, maximise and restore images are unnamed and cannot be activated from assistive technology. Clickable images should read as named buttons that can be pressed, and purely decorative pieces should read as graphics.

Today TSkinImage is a bare QWidget. It paints one image from its list and emits clicked on a mouse press, so assistive technology sees an anonymous widget with no role, no name and no action. The project's accessibility support is installed through InstallAccessibility, which I call in the constructor, the same way the wrapped text and skin button panel do. Captions come from SetAccessibleCaption in the title strip. The accessible interface still has to choose between button and graphic. Rather than adding a flag that every caller must remember to set, I have isClickable check isSignalConnected on the clicked signal, because an image counts as a button exactly when something listens to it.

The edge case is timing. The title strip connects clicked after constructing the image, so the role must be worked out at query time, not in the constructor. A public click() lets the press action emit clicked the same way the mouse does. Tests should pin down that an image with a connected clicked reports itself as a pressable button with its caption, that pressing it fires the connected slot, and that an unconnected tab piece reports as a graphic.